The task box's drop-down list is hard to read. Its items sit tight against the edges of the selection highlight, so the text looks cramped. With some palettes or styles, the highlighted item barely stands out from the rest of the list. The list should keep each item's text clear of the highlight's edges. The current item should show clearly under every palette, so people can see which task they are about to pick.

TaskBox is an editable QComboBox. Its constructor turns off the completer, detaches the line edit's editingFinished handling and forwards activated to taskPicked. It leaves the popup view entirely to the style. The default delegate sizes each item tightly around its text. The highlight colour comes from whatever palette is in force, and that can be pale or close to the list's background. I want a little room around each item and a highlight that is always strong.

I'll give view() a small QStyledItemDelegate subclass whose sizeHint adds a fixed QSize(8, 6) to the base hint. That keeps the rest of the painting to the style. I would rather not use a style sheet on the popup. It would probably override the current style's look for the whole list, while a delegate and a palette touch only size and colour. For colour, I'll copy the view's palette and set Highlight to a fixed dark blue and HighlightedText to white, which stays legible whatever the application palette is. I'll parent the delegate to the view so it is cleaned up with it.

A test should check that the view's delegate sizeHint is larger than the default by that margin, and that the view palette's Highlight and HighlightedText colours hold after construction.